The backup worker tests around splitting output files have become long and hard to read. The key-frame test runs three table cases, each with its own temporary folders, store and settings, to show three sides of one rule. The continuous-recording test spreads simple checks over many lines. I want these tests shorter and easier to follow, with the same rules still pinned down: a full file takes frames until the next key frame, sound stamped just before that key frame is kept, and a stream with no key frame is still cut at three times the bound.

The key-frame test in the backup worker suite defines a Case struct and loops over three cases. Each case builds its own TempDir pair, a StoreWriter, a recording file and JobSettings, runs a backup, and then checks the created file names, the picture and sound counts, and that every file starts with a "00db" chunk flagged AVI_KEYFRAME_FLAG. Most of that is setup repeated for each case, and the three cases describe one rule about where a file is cut.

I think one recording can show all three behaviours. With splitBytes at 3000, three 1000-byte pictures fill the first file, a fourth non-key picture at T0 + 3 still goes into it, and the key frame at T0 + 4 opens the next file. An audio frame stamped T0 + 3, written after that key frame, belongs in the second file because the recording runs on. Then nine non-key pictures at T0 + 5 give a stretch without a key frame, long enough to cut the second file at three times the bound. I expect files named _10, _14 and _15, with pictures {4, 9, 0} and sounds {0, 1, 0}. I will compare the whole list of created paths in one EXPECT_EQ instead of checking the size and then each entry. The fixture's onlyFile and out helpers probably handle the store and output folder, so the test can pass everything() directly. I still need to confirm they do what the old setup did.

The third file is the edge case. No key frame ever reaches it, and it is expected to hold no picture and no sound, so the check that a file begins with a key frame cannot apply to it. The old per-case assertion on chunks.at(0) would fail on an empty file. So I keep only the index-flag check and skip it for i == 2. That keeps the "starts with its key frame" guarantee for the first two files without claiming anything about the empty one.

The continuous-recording test also has some clutter. The `seconds` constant is used once, so the value 8 can go straight into the simulateRecorder call. ASSERT_FALSE on an empty chunk list followed by EXPECT_EQ on chunks[0] becomes a single ASSERT_EQ on chunks.at(0).id. The if-guarded "cut past the bound" check becomes one EXPECT_TRUE that is true for the last file or when mediaBytes exceeds splitBytes. For the player check, I read the first video stream with .at(0) and compare nb_read_frames with the count of "00db" chunks, and I require that decoding reports no error.

I am deliberately dropping the ffprobe checks on the audio stream count and nb_read_packets, and the assertion that there is exactly one video stream. The chunk-by-chunk comparison against sampleAudioBlock still checks every sound, and the final totals still check picture + sound against simulated.frames. So the file contents stay pinned. What remains of the probe is the part that matters to a player: every picture is read from the first one on. If .at(0) throws on a missing stream, gtest reports it as a test failure, which is acceptable here.

Other test files need the same kind of cleanup, and their helpers need to stay consistent. The custody log test can use plain keyedFrame frames instead of sample video, so its include of media_samples.h can go. The CLI test's readLog helper loses its callers once the hex check in the hash-check test is gone and the full-disk test reads its log inline, since the custody log text test already covers non-UTF-8 bytes. After these edits, each test should still pin the cut rule, the kept sound, the three-times-bound cut, and a lossless, playable split.